The handler for a left mouse press on the string grid has grown into one function of about two hundred lines. What a press holds until its release is also spread out. Some of it sits in the set of held presses. The rest lives in loose fields: the button-down flags, the click-on-fixed-cell flag, the pushed cell button's coordinates and the moving line's index. This makes it hard to see what a press takes over and what the release must end. Press and release behaviour must not change, but each step and what it holds should be readable at a glance.

Today WMLButtonDown does everything in one body. It reads the point and sets FMouseKeepDown, FMouseDownMove and FDoOnClick. It tries the selection handle, honours OnCanClickCell and the cell selector, and clears disjunct cells and leftover state. It records the sizing reference cell, moves to the merged cell's base, and tries spin, node, radio, OLE drag, rating, cell button and expand button presses. It then rewrites LParam for merged cells, handles disjunct lines, HTML controls and header selection, and finally runs the standard handling with its editing and scrolling rules. Meanwhile WMLButtonUp clears FMouseKeepDown and FMouseDownMove by hand. It uses FPushedCellButton.X >= 0 to mean "a cell button is down" and sets Movecell to -1. A set of held presses already exists, FHeld with THeldPress, and the release already ends hpDisjunctSelect through it. So half of the held state goes through one mechanism and half does not.

I want the rest under FHeld too. I'll replace the two button-down flags with hpLeftButton and hpRangeDrag. FDoOnClick becomes hpDoOnClick, a bit the enum already names, though it moves from 1u << 7 to 1u << 2. The pushed cell button becomes hpCellButton, and the moving line becomes hpMoveLine. The move line carries a value, the index the column or row move reports, so FHeld needs holdMoveLine and moveLine beside the bit. rememberMoveCell then holds it there and enhancedMoveStep reads it from there instead of Movecell. I prefer this to a separate struct for the left press. The enum comment already says a press may do two of these at once, and that each handler adds its own and the release ends them. Folding the stragglers in keeps one rule for everyone.

For the long body, I'll keep WMLButtonDown as the ladder of steps, each a private method. A comment beside each step names the held bit it takes. The bodies go into a new left_press.cpp. The state they pass along (the press point, the pressed cell, the base cell, the real column, the reference cell, the shift state, whether the press is in the fixed area, and the message) travels in a small TLeftPress value. messagePos and mouseShift are needed by both files, so they move into a shared mouse_message.h rather than staying in an anonymous namespace.

The order is the thing to get exactly right. The first selection-handle attempt has to come before the refusal check, and the msResize retry after it. The shift state is taken only when the press starts afresh, because clearing disjunct cells needs it. The press outside any cell must return before the base-cell step. After that step, the helpers that took baseCol and baseRow keep getting the base cell, and OnClickCell in the standard step still gets the base row and column. The LParam rewrite for merged cells, and the early standard call for a press past ColCount or RowCount, stay together in one step that can end the press.

Other code has to follow. The release's buttonDown becomes holds(hpCellButton). pushedButtonRelease and releaseOnFixedCellClicks end their own bits. Anything else that read FMouseKeepDown, FMouseDownMove, FPushedCellButton or Movecell (mouse move, a popup menu taking the press, drag code) needs a look and a switch to the matching bit. The enum comment for hpRangeDrag says a menu takes it. TEditState also gains FormControl, since the HTML press can open an editor over a form control.

Tests should pin the behaviour. A click on a fixed cell fires OnClick once on release. A cell button's release over the button skips the standard handling. A column or row move reports the index pressed. A press refused by OnCanClickCell does nothing further. A press on a merged cell acts on its base cell, mirrored too. After any release, none of hpLeftButton, hpRangeDrag, hpDoOnClick, hpCellButton or hpMoveLine is still held.